The report's fixed wording is scattered across many files as literal strings: section titles and rules, warnings, table headings, dot padding, the spacer line and the error prefix. We want all of it held in one place so the report layout can be read, checked and changed consistently.

Today ReportStream::spacer writes a literal single blank through writeLine. The other report writers each carry their own literals. Examples are the "6. Report scores." heading with its dashed rule, the "WARNING -- Fighter destroyed target" text, and the row builders that append runs of dots by hand after each number. The scores table heading and rule sit as file-local constants, and the pilot-row and totals-line builders repeat the same five-number pattern with slightly different dot runs. Nothing ties these together, so a change to the layout means hunting through several files.

I'm gathering them into a shared layout header. The stream header includes it, and spacer writes the layout's spacer string instead of its own literal. The scores writer, point-values section, multi-death section, fighter pass and the error path all need to switch to the shared names. The output must stay byte-for-byte identical. A golden-report test should pin down every title, rule, warning, dot run and the spacer line, including the different dot runs used by the pilot rows and the totals lines.